When two networked games fall out of step, the menu banner tells the player where the battle record was saved. The path is long and shows in the normal large banner type, so it probably overflows and cannot be read or copied. The path should show readably, and should also be available somewhere it can be copied for a bug report.

Today the LinkEnd::OutOfStep case in ShowLinkEnd builds one string: the "Games out of step" text plus "Saved for a bug report:" plus recorder_.path(), in Czech or English. It hands that to ShowMenuBanner, which uses the same big font as every other banner. A file path is far longer than the short messages that size was chosen for. Even if it fits, a label is a poor place to copy a path from.

I give ShowMenuBanner a `small` argument that defaults to false, so every other caller is unchanged, and I pass true only here. The banner code sets both labels' font points when it shows a banner, and RestoreBanner puts the normal size back. That matters: if it did not, the small type would leak into the banner over the next battlefield. I also print the same path to stderr, where it can be copied. A test should check that the out-of-step banner is small and that the banner after New Game is back to full size.